Tests and the benchmark reach straight into the windows' public control pointers, such as dialog.Text1 or operations.BtnDette. The password dialog's own caller, the access check, does the same to clear and read its fields. That ties every test to how each window happens to store its widgets, and it keeps those members public only for outside use. Tests should find a control the way a user finds it, by its name in the window, and fail clearly when the name is wrong. Production code should ask the dialog for what it needs, not read its fields directly.

Today the Gate tests drive the Pass dialog through its members. keyClicks and pressEnter take a QWidget pointer, and callers hand them dialog.Text1. Buttons are clicked with dialog.CmdModifPsw->click() and dialog.Abandon->click(). Field state is checked through dialog.Text1->text() and ->echoMode(). The other window tests and the benchmark do the same with FrmStock, FrmES and the operations window. Outside the tests, ControleAcces clears Text1, Text2 and Text3 itself and then reads their text. So the widget members form a public surface that many places depend on.

The test helpers already provide a way around this. A control<Control>(window, name) template looks up a child with findChild by objectName. If nothing matches, it records ADD_FAILURE and throws, so the test does not go on with a null pointer. It sits in the window-program test header, though, and I want the benchmark to use it too. The benchmark has no business pulling in the window test fixture. So I am moving it into its own Controls.h, including that from the test header, and dropping <stdexcept> there. Each user then needs a `using testing::control`.

In this file, keyClicks and pressEnter should take a QWidget reference, because control returns a reference. sendEvent then gets &field. typeAndEnter and each test look up Text1, Text3, CmdModifPsw and Abandon by name, and I add an include for <QLineEdit>. I prefer the lookup by name to adding test-only getters on Pass. That keeps the tests working from the names the user sees. It also means a renamed control fails loudly with its name and the window's objectName, not silently. The lookup is repeated on each call, which is cheap and keeps every line on its own. Where one test uses the same control several times, as in the stock and operations tests, I bind it once to a local reference.

On the production side, Pass gets a small interface. clear() empties all three fields. password(), newPassword() and confirmation() return the text of Text1, Text2 and Text3. ControleAcces then calls those instead of touching the widgets. Its logic stays the same: empty before showing, compare the typed text with the master password, and check that the new password is not empty and equals the confirmation. The comment there about a dialog closed by its close box still holds, since password() just reads Text1. The objectNames must match the member names, Text1, CmdModifPsw and so on. That needs a look in each window's setup, or every lookup fails.

The tests keep pinning down what matters. AbandonLeavesTheFlagAsItWas checks that a wrong key plus abandon keeps granted true. The plain check after Abandon is visible grants access. After one entry Text1 is empty again before the next showing, with Text1 and Text3 in Password echo mode. Since the helper fails on a missing name, these tests also prove that the objectNames are set.